Testing whether entries belong to a set answers NumPy str entries without running interpreter code only in the single-entry `contains` path. The loops that walk a column of entries and rely on the shared "plain" answer still hand NumPy str values to the interpreter. NumPy str should be decided the same quick way wherever exact str is, without slowing columns of plain ints.

Right now `plain_answer` settles exact str, float, int, bool, NumPy float64 and None from the tables, and returns kUndecided for anything else. NumPy's str type is checked separately in `contains`, after `plain_answer` gives up, and only when `exotic_` is false. Every other caller of `plain_answer`, probably the loops over whole columns, never sees that check, so NumPy str entries there fall through to the slow path. The fix is to move the check into `plain_answer` itself, just before the final kUndecided, comparing against `np_types_->str_` and calling `str_member`. The `exotic_` guard at the top of `plain_answer` already covers the case `contains` guarded by hand, so behaviour there stays the same. The comment listing the handled types needs NumPy str added, with its hash and equality being the str's.

Making `plain_answer` one branch longer risks the compiler no longer inlining it into the hot loops. So I mark it `__attribute__((always_inline))` and say why in the comment. A test should check that NumPy str entries that are members and ones that are not get the same answers as exact str in both the single-entry and the column paths. It should also check that the answer is still left to the interpreter when `exotic_` is set.